Several shape classes, the note shape among them, read and write the base shape's position and size members (m_xpos, m_ypos, m_width, m_height) directly. Because of that, the base class cannot control how its geometry changes, and every subclass has to stay in step with its internal layout. The note shape should stop touching those members and read and update its geometry only through the base shape's public accessors and setters. Its behaviour must stay exactly the same: drawing, fitting to text, minimum sizes and the auto-size anchoring.

Right now AX_NoteShape::FitToText works out the top-left corner from m_xpos, m_ypos, m_width and m_height. It may shrink the shape to 10 by 10 when m_autoSize is set, then measures the text, clamps the result to at least 30 by 20, and resizes to w by h only when w or h is larger than the current size. When auto-sizing, it then writes m_xpos and m_ypos directly so the top-left corner stays where it was. OnDraw also reads the raw members to build the folded-corner polygon. The same direct access shows up in the text, composite, divided and label shapes. I'm moving all of them onto the accessors together so the fields can eventually be hidden behind the base class.

For the note shape, every read becomes GetX, GetY, GetWidth or GetHeight. The two position writes become a single SetPosition call. I use SetPosition rather than a per-axis setter because one call keeps x and y consistent. One ordering detail matters: the new centre depends on the size after ResizeTo, so GetWidth and GetHeight have to be read after the resize, as the old member reads were. The left and top values captured before the lambda still come from the size before any resize. ResizeTo and MeasureText already go through methods and stay as they are.

Whether SetPosition only stores the coordinates or also does other work, such as moving attached lines or marking the canvas dirty, still needs a look. If it has side effects, the auto-size path would behave slightly differently from before. A test should fit an auto-sized note to short and long text and check three things: the top-left corner stays fixed, the size never drops below 30 by 20, and a note that is not auto-sized only resizes when w or h exceeds its current size.